When a site is published as an encrypted copy and only the unlock template file changes, an incremental run probably treats the pages as unchanged and skips them. The encrypted pages then keep the old unlock layout. Every encrypted page should be written again whenever the unlock template's content changes.

The incremental copy decides whether to skip a page by comparing what produced the last output with what would produce it now: the source content, the password, and the encryption settings. The unlock template is a separate file, and I expect its content is not part of that comparison. Editing it leaves every encrypted page "up to date", so the new heading or wording never reaches the published copy. I should check exactly where the skip decision is made. The fix is probably to fold a digest of the template's content into that decision, not just the template's path, since the path usually stays the same between runs.

The test I'm adding pins this down. It sets up password protection with encryption and an unlock template. The first run writes 3 files and the second writes 0. After the template's heading changes from Members to Staff, the next run writes 3 again and b.html contains the new heading. The unchanged second run matters, because it proves the template alone does not force a rewrite every time.